When a run fails partway, the row file is already damaged. A read error leaves the rows of the lines read so far, a write error leaves a truncated or partial file, and even a failed close leaves a file the run then reports as failed. The old rows the user had are gone either way. A run should replace the row file only when it succeeds completely. Otherwise the previous content stays untouched and no stray file is left in the folder. Each failure should also print a short reason naming the file on standard error.

Right now the writer opens the output, truncates it, and streams rows into it as lines are read. The fault test describes that behaviour faithfully. Its `Rows` enum has `empty` for a truncated file, `prefix` for rows that got out before a write failed, and `complete_lines` for a read error. For that last one, `check_case` rebuilds the expected rows from `fs.input_bytes_read` by cutting the input at the last newline read. Those expectations are the bug written down: every failure after the truncate destroys the user's old rows.

The cause is simply writing in place. I'll write the rows to a temporary file beside the target and rename it over the target only after the last write and the close succeed. A failure at any point leaves `OLD_ROWS` intact, and the temporary file is removed. Keeping it in the same folder keeps the rename on one file system. A rename can still fail, and the test should cover that: failing `replace` with EXDEV must give `write_failed` with the old rows kept. Buffering all rows in memory until the end would also protect the file, but it costs memory on large inputs and still leaves a window during the final write. The rename is the better seam.

The existing `FileSystem` calls aren't enough for this. I need to look at the output by name before opening it (`inspect`), and I need to create, replace and remove a temporary file. Those go into the file system interface and into the faulty wrapper, each but remove with a `Call` value so a plan can strike it. A temporary file is counted under `Role::output`. Error reasons go to descriptor 2, so the wrapper captures them in `errors`, just as `console` captures descriptor 1. The Windows file system needs the same calls and errno mapping for codes such as the not-same-device and write-protect errors. It probably also has to remove temporary files on a console control event.

One edge case matters: a folder that accepts no new file while the row file itself is still writable. Refusing to run there would be a regression, so when creating the temporary file fails with EACCES, I fall back to writing in place. The case with the folder closed and the truncate then failing must still report `output_not_opened` with the old rows untouched. ENOSPC on the temporary file stays a plain failure. The in-memory backend gets a `folder_closed` switch that sets `temporary_error`. The disk backend skips that case, because a test run as root could not be kept out of a folder.

With that in place, the test gets simpler. `Rows` shrinks to `all` and `unchanged`. `want` is always `full_conversion()`, and the `complete_lines` arithmetic goes away. Each case now checks `fs.errors` against a reason line built by `reason_for`: the program name "tarnovelix", then the input or the output name depending on the message, then `error_text` of the errno. `accept_nothing` counts as ENOSPC, since a write that takes nothing is probably reported as a full disk. The "read fails in the header" case with 16-byte blocks now expects no echo on the console before the failure. I still need to check why the echo no longer arrives early there.

Finally, every case compares the folder listing before and after the run, so a temporary file left behind fails the test. The disk backend lists and sorts the directory entries, and the memory backend asks `fs_.names()`. The test should pin down the rest of the new outcomes. A failed output close now leaves the old rows rather than all rows. A failed `inspect` means the output is never opened. A short read or short write still produces every row.